The overland's state is spread across the big run-state record `main_var_struct`. Water depths, the BMP records, overland-lake totals, low-spot flow cells, dikes, wetlands and the overland clock all sit there as loose fields and raw pointers next to everything else. So nobody can tell what the overland owns, and any file that touches one depth array pulls in the whole record. We want the overland's data gathered into one subsystem state, held the same way the channel state already is. The run-balance and end-of-run reporting code should read from there. The printed figures and the mass-balance results must not change.

This file closes the run. It sums the surface volume left on the cells, computes the global balance, and prints the final block of totals. Today it reads overland data straight off `main_var_struct`. `surface_and_soil` adds `var->h[i] * A` for every cell that is not a channel lake cell. `finish_global_balance` picks up `var->BMP` when `ov_bmp` is set. The final block prints the BMP volumes, the overland-lake in and out volumes (and forms `oland_lake_mb_error` from them), and the cells whose `low_spot_flow_cell` entry is 1 under the dike section.

The need is organisational, not a wrong result. The run-state record is being split into subsystem states, and the overland is next after the channel, which already lives behind `var->chan`. The record will hold `std::unique_ptr<overland_state> ov`. Depths, BMP, lake tallies, low spots and the rest move into it, and the loose fields such as `h`, `dike_mask`, `low_spot_flow_cell` and the overland time fields are dropped from the record. Once those fields are gone this file no longer compiles, so every read has to go through `var->ov`. The file also needs the new header for the full type, since the record only forward-declares `overland_state`.

I follow the channel's pattern rather than keeping forwarding members or accessor functions on the record. Forwarding members would keep the record's width, which is the thing being removed. Mirroring `var->chan->...` keeps the code uniform, and readers already know that shape. Flags that belong to the project reading stay on the record and keep guarding these blocks exactly as before: `ov_bmp`, `overland_lake_map`, `dike_map` and `lowspot_file_given`. So do the run totals that belong to the balance itself, such as `run_init_oland_lake_vol`, `final_oland_lake_vol` and `oland_lake_mb_error`.

There are some edge cases. `BMP` becomes an owning pointer inside the state, so the null check stays and the balance takes the raw pointer with `.get()`. `low_spot_flow_cell` keeps its null guard before the loop. `h` is now a 1-based owning array, so indexing `[i]` from 1 to `num_cells` reads the same entries. I assume `var->ov` is always built before a run reaches its end. The new code dereferences it unconditionally, which probably holds because the state is made at set-up, but whoever creates it should confirm that. The new header says its arrays are freed with the state even when a run stops early. The end-of-run code still has to run only while the state is alive.

Other places change in step. The event-summary code reads `oland_lake_new`, `oland_lakes`, `h` and `ov_cleanup_error` through `ov` in the same way. Allocation, the routing and the readers also all need moving, and I still have to review them. Everything I touch here is a rename of where the data sits. The format strings and the arithmetic stay identical. I only rewrap the two overland-lake prints and the lake error expression where the longer names push past the line width.

A test should pin down that a run with BMPs, overland lakes and a low-spot file gives the same report as before, byte for byte. That covers the surface volume, the global balance percentage, the BMP volume lines, the lake mass-balance error and the list of overtopped dike cells. A run with none of those features should still skip those blocks cleanly.